In the event dialog, when I am typing an event's name in a grid cell and press Alt with a letter that no button uses, that keystroke can end up in the cell's text instead of being treated as a menu key. It should behave as it does everywhere else: nothing goes into the cell and the system beeps once for each such key. Alt with a button's own access key, such as Alt+A for 行追加(&A), must keep working from inside the cell. A mistyped access key should not quietly change what I am entering.

Keys reach the form before any control does. First they are offered as shortcuts of the form's menu commands, then, with Alt held, as accelerators of its controls' captions. The gap is what happens when Alt and a letter match nothing. A grid's in-place editor is an ordinary text box, so the character probably falls through to it as text. In the event dialog that means Alt+Q or Alt+Z typed while a name cell is open can land in the name. The key filter is changing so that a printable character typed with Alt and without Ctrl counts as a menu key and is never text. It is offered to the form's menu bars as the system's menu key and beeps when nothing takes it. Characters that a layout makes with AltGr arrive either without Alt or with Ctrl and Alt together, so they stay text.

On the dialog side I want a test that walks the real path. The test types a date in the first row, opens the name cell, and checks that the focus is in the grid's editor. It types 会議 and then presses Alt+Q and Alt+Z. After that the editor's text must still be exactly 会議, and the beep count must have risen by exactly 2 across those two keys. Pressing Alt+A must still reach the 行追加(&A) button while the cell is being edited, which shows up as the grid's RowCount becoming 3. Clicking OK should then close with mrOk and store exactly one event, named 会議. That also checks that the empty added row is not saved and that the name never picked up a stray letter.

Opening a name cell after typing a date is the same four steps that the paste test already does. I am moving them into a small helper, DateThenNameCell, so the two tests share them and the paste test reads the same as before.

MessageBeepCount is leaving the system-parameters service for the kernel's Beep.h, and the beep itself goes with it. This test calls MessageBeepCount, so the test file's includes probably need a look to make sure it still finds the declaration. I also want to confirm that the beep is counted once per unmatched key and not once each at the menu bar and the button accelerator stages. Otherwise the expected 2 would not hold.